The emulated EFW filter wheel can be made to fail, to be unplugged, or to send short status reports, but it cannot be made to stop answering. A real wheel that goes quiet makes every HID feature report wait out the HID layer's time-out and then fail. Tests need to reproduce that hang and see how the driver copes. They also need to end the silence, or unplug the wheel, partway through, and to count the exchanges that hit the silence and those still waiting.

Today `received` and `status` take `_lock` with a `lock_guard`. They return -1 at once when `_plugged` is false, and otherwise return `_failure` if one is set. `unplug` only clears `_plugged` under the lock. Neither exchange can block, so a silent wheel is out of reach. The other emulators probably give a pattern to follow here: the FLI and ZWO ones block their calls on a condition variable while a device is silent.

I'll switch both exchanges to a `unique_lock` and send them through one helper. If the wheel is silent, the helper bumps the silent and waiting counters. It then waits on a new `_changed` condition variable with `zwo::waitFor` for `kSilentTimeoutMs` of device time, until the silence ends or the wheel is unplugged. Afterwards it drops the waiting count and reports failure on a time-out or an unplug. The exchange then goes on as before, so ending the silence lets it run normally. Waiting on the condition variable releases the lock, so other threads can still change state. For that reason `unplug` and `setSilent` must notify `_changed`, and they do so after they release the lock. Otherwise a waiter could sleep through an unplug.

Tests should check four things. A silent exchange returns -1 only after the time-out. Clearing the silence mid-wait lets the exchange proceed, with the waiting count back to zero. Unplugging mid-wait ends the wait at once with -1. The silent-exchange count grows by one per exchange that meets the silence.